In the stock window, the stock entry panel keeps its typed packs and "TOTAL: … x … = …" line after the user moves away from the article it was opened on. That happens on a search that moves the card to another article, and on leaving the window by Escape or the close box. The stale total can then be confirmed against the wrong article, or show up again when the window reopens. The panel should drop its entry in all these cases and write nothing. Stock quantities and the movement history must stay untouched. Escape should first close the panel, then the window.

The entry panel in FrmStock (entreeStockGroupBox) opens from entreeStockPushButton on the current card and puts the focus in nbPackLineEdit. Each digit typed updates totalLabel from the article's QteParPaket, so 3 packs of 10 reads "TOTAL: 3 x 10 = 30". My concern is that nothing ties that pending total to the article it was computed for. I need to check what happens today to the panel, the packs field and the label when the catalogue card changes or the window hides. My guess is that they survive. If they do, an "OK" after a search could probably record packs against article 1002 that were typed for 1000. Or a reopened window could show a half-typed entry nobody remembers.

The rule I want is simple. The panel belongs to the article it was opened on, and any way of leaving that article gives the entry up. Giving up means hiding the panel, clearing the packs field and the total label, and never touching QteEnStock or MouvementStock. I prefer abandoning to the alternatives. Saving on card change, or asking the user, would mean a stock movement nobody confirmed. A quantity entry is not like a typed family name or function, which the family window saves on closing. Writing stock by accident is much worse than losing three keystrokes.

There are three ways out. The first is a search in rechercheLineEdit that moves the card to another reference. The hook belongs wherever the card changes, not in the search box alone, so any other navigation is covered too. The second is Escape. With the panel open, the first Escape should only close the panel and leave the window up, and only a second Escape closes the window. So the window's Escape or reject handling has to ask whether an entry is pending first. The third is the close box, through close(), where the close event should drop the entry before hiding. On reopening, show() and showCard(true) must not bring the panel back.

There is an edge case after the search. The OK button, entreeOkPushButton, might still be reachable by a programmatic click even with its panel hidden. And EntrerStock() might still be called directly. Both must write nothing. So EntrerStock should check that an entry is actually pending for the current card and return false otherwise, rather than rely on the panel being invisible. If EntrerStock reads the current card's QteParPaket, that check also keeps it from mixing one article's pack size with another's packs.

For the test I will give the two articles different pack sizes, 10 for 1000 and 20 for 1002, so a wrong-article write would show up. I will open the panel by clicking, check that the focus lands on the packs field, type 3 and check the total text. Then, as a data-driven test over "search", "escape" and "close", I will leave the article each way. For search, I type 1002, check the card moved and the panel is hidden, try the OK button, and check that EntrerStock returns false. For Escape, the window is still visible after the first press and hidden after the second. For close, w.close() must succeed. For both window cases I reopen and check that the panel is hidden and the packs field and total label are empty.

In every row I check that QteEnStock for 1000 and 1002 equals what it was before, and that MouvementStock holds no rows. That count catches a movement logged even when the quantity came out right.